On Linux, a worker process that is told to stop but never ends hangs the whole command. For example, a worker that is frozen or stuck while waiting for an answer is one such case. Pressing Ctrl-C at the "Update these N controllers?" question should end the command with status 130 and print its summary. Today it waits on the hung worker forever. The wanted behaviour matches Windows: a stopped worker gets a fixed grace period. If it has not exited by then, it and everything it started are killed. The summary then reports its controller as failed, with its process ended without a result.

Today a Worker on this platform has two ways to learn that its child is gone. Worker::ended polls with waitpid and WNOHANG, records the status, and then drains the output. The destructor sends "stop" and then calls waitpid with no timeout. Nothing bounds how long a worker may take after "stop". A worker that ignores the order, or is SIGSTOPped so it runs nothing, keeps ended() returning false, and the destructor blocks in waitpid forever. That is the hang.

I want the clock to start when the stop is given, not when someone happens to check. So order() notes the first "stop" and sets a deadline at that moment, now plus the allowed wait. A second "stop" does not push the deadline back. The wait is 30000 ms by default. A QDX_WORKER_STOP_WAIT_MS environment variable can shorten it, so a test finishes quickly. I read it once and clamp it at zero so a negative value cannot break the arithmetic. In ended(), once the deadline has passed and the process has still not exited, I end it. I do it with killpg and SIGKILL on the worker's pid rather than kill on the pid alone. That assumes the spawn already places the worker at the head of its own process group, which I still need to confirm in spawn. Then I reap it. The group kill also takes down anything the worker started, which a plain kill would leave behind. SIGTERM would be politer, but a SIGSTOPped process would not act on it, and this is already the last resort.

The destructor can't spin on ended(), and it should not sleep blindly either. It needs to block until the process exits or the remaining time runs out, without reaping, so that one common reap path records the status. pidfd_open plus poll does this cleanly. I call it through syscall with SYS_pidfd_open because glibc may not wrap it. On older kernels it fails, so I fall back to waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until the deadline. WNOWAIT leaves the zombie for the reap that follows. The remaining time comes from stopDeadline minus now, clamped at zero. If the time runs out I call endGroup, and either way I finish with a blocking reap.

To avoid copying the status decoding, I move it into one reap(how) helper. It does nothing if the process has already exited, and it sets exited and status, with 128 plus the signal number for a signalled exit. Both ended() and the destructor then use it. A worker killed this way reports 128 + SIGKILL. The upper layer probably already turns a status with no result line into "its update process ended without a result", but I should check that. After the kill, output ends at EOF as before, so ended() still drains what remains before returning true.

There are some edge cases. A worker that exits just as the deadline passes is harmless, because reap runs first and killpg on a group that is gone only fails. If the destructor runs before anything was ordered, order("stop") sets the deadline itself, so the full wait applies.

For the test, I plug two controllers and set the wait to 500 ms. I run with --all on a terminal and find the worker for 1-3 among the tool's children, using a new ToolProcess::child helper that reads /proc. I SIGSTOP that worker and press Ctrl-C at the question. The test checks that the tool exits with 130, that the hung pid no longer exists, that 1-2 shows "interrupted", and that 1-3 shows "failed" with exit_status 128 + SIGKILL and the no-result detail.